The explanation code keeps its own copy of the direct-rule sequence (NRG, IIN, APP, MUR, ISO), and this can drift from the solver's. It also identifies conclusions by short strings: counting compares text against the code list, the listener tests for the literal "APP", and the conclusion being explained uses a separate abbreviated set ("II", "IS", "MU") that does not match "II3"/"IS3"/"MU3". A typo compiles and silently breaks counting or headings. I want the explanation to follow the solver's rule order from one shared place and to name codes in a form the compiler checks, with unchanged counts, reports and failure headings.

Today `EseguiLog` spells out the direct rules by hand. It calls `RegolaNRG`, then continues the loop if `RegolaIIN` or `RegolaAPP` concluded anything, runs `RegolaMUR`, continues on `RegolaISO`, and only then falls back to `Ipotesi`. `Fine()` checks are threaded between the calls. Each `Regola*` member is a one-line forward to the `Risolutore` with the `Diretti()` listener. The five candidate queries (`RagSolo1`, `PosAppartenteAcella`, `eleDiapp`, `RagSoloDiUnEle`, `RagSoloDidueEle`) are also plain forwards to `Ris`. So the solver owns the rules, but the explanation owns their order and restart policy, and two copies of that policy can disagree.

The codes are the other weak point. `CodiciLog` is an array of string_views in this header. `Conclusione::Codice` is a string_view. `Riporta` counts by looping over the array and comparing text. The `Diretti` lambda special-cases `codice == "APP"`. `CodiceMsg` is a `std::string` holding "II", "IS" or "MU", a different spelling from the codes the conclusions actually carry. None of this is checked by the compiler.

My plan is to switch everything to the solver-side enum `CodiceLog`, with `Indice` for the counter slot and `TestoCodice` for display. The string table leaves this header. `Conteggi` still sizes itself with `CodiciLog.size()`, so that name has to remain reachable from wherever the enum now lives. I need to confirm it. `Riporta` then becomes a direct `++Conteggi[Indice(c.Codice)]`. `CodiceMsg` becomes `std::optional<CodiceLog>`, with "not set" expressed by the optional rather than an empty string. `IntestazioneFallimento` and anything else that reads `CodiceMsg` must then compare against II3, IS3 and MU3; I still need to find those sites. The listener type changes from `Riscontro` to `Ascolto`, and its callback takes the enum.

For the rule order, I considered keeping the `Regola*` wrappers and only retyping them. That would keep the duplicate sequence, which is the actual problem. Instead I will call the solver's shared `PassoDiretto` from `RegoleDirette.h`, passing `Ris`, `Diretti()` and a stop predicate wrapping `Fine()`. A private member `PassoDiretto()` returns true when the pass must restart or the run stops, so the loop body becomes one `continue` test before `Ipotesi`. One behavioural subtlety matters here: the explanation must stop right after the rule during which `Fine()` became true. The old hand-written chain did this, and the solver's own deductions may not. Passing the predicate keeps that. The queries and wrappers go away. `Ipotesi` calls `Ris.RagSoloDiUnEle` directly, and the hypothesis code builds `Conclusione` with `CodiceLog::II3` and so on.

The APP suppression after an IS3 on the same island must keep working. I will keep it as an enum comparison against `isolaIS3_`, returning `!Fine()` without reporting. I should also check that the rule-call signature the shared pass uses (a code plus listener) gives each rule its own code.

Tests need updating too. The failure-heading test should set `CodiceMsg` to the enum values and still get the same four headings, including II3 with one and with two islands. The pruning test should print codes through `TestoCodice`. The ISO hang test can no longer call the removed members, so it should call `Ris.RegolaNRG` and `Ris.RegolaISO` with a silent listener and still expect ISO to conclude something for both `EsitoMuro` values, with equal logs. I would also like a test showing the run halts mid-pass when the reporter answers 2, as it did before.